ZellixApp keeps the state it rebuilds from the document on each refresh as loose top-level fields. These include the active sheet index, sheet names, colours, snapshots, charts, comments, locale and document settings. They should live together as one view group, so that document-derived state is clearly separated from UI state such as menus and the grid. Every reader then has to use that group.

Right now select_sheet writes app.active_sheet and reads app.sheet_names for the status message. Other places read these as bare members too: the tab strip drawing, presence, the export picker, the command context builders, the status logger and the tests. Document-derived data like sheet_snapshots, charts, comments, locale and doc_settings also sits beside UI state such as tab_menu and open_menu. That makes it hard to tell what refresh_after_change owns. I am moving these fields under app.view and updating every access site. I am not adding forwarding accessors, because they would keep two spellings alive. Nothing in the behaviour changes. The clamp to count - 1, with 0 when the count is 0, stays as it is, and so does the bounds check before indexing the names.

One thing needs care. Inside build_action_specs, the local `view` refers to app.grid. So the new state has to be spelled app.view.… there, or the local will shadow it. Some tests compare against app.active_sheet and app.sheet_names. They need to move to the new path and should still pass unchanged. That shows this is purely a restructuring.